Every korvo-pde command currently pulls GTK 4 into the process when the tool is built with it, even commands like "show" that never open a window. They should not load GTK or need a display, so they work headless and start lean. Only "dialog" should bring in the window. When the window isn't available, it should say so and point to "make dialog".

Today RunDialog is compiled against host/window/dialog_command.h under KORVO_HAVE_GTK and calls RunDialogCommand in-process. That means the whole korvo-pde binary links GTK whenever it is built with it, so every command, including "show", has the dynamic loader start libgtk and its dependencies. Without GTK it prints an error and returns kExitUserError. Deferring GTK with dlopen inside the same binary is possible but fragile. I'd rather make the window a program of its own. RunDialog then just rebuilds the command line as WindowProgramPath() plus "dialog", passing on --ppd, --session, --bundle and --layout only when each is set, and execv's into it. That replaces this process, so exit codes and stdio carry straight through.

I flush std::cout before execv so nothing buffered is lost when the image is replaced. If execv returns, the window program is missing or can't be run. The error then names that path and still points to "make dialog", and RunDialog returns kExitUserError. The build has to produce the window as a separate executable and stop linking GTK into korvo-pde, and WindowProgramPath probably needs a look so it resolves next to the installed binary. A test should run "show" with DISPLAY and WAYLAND_DISPLAY unset and LD_DEBUG=libs. It should check that LD_DEBUG actually reported something and that "libgtk" never appears.